On the timelapse tab the window's form scrolls even though everything fits. The page shown before the first capture has wrapping text, which makes the form ask for more height than it needs. The window should show every tab without scrollbars, and the fit test should catch this.

The test in tabsFitTheWindow compares each tab's minimum size hint, and the form's hint, against the room the scroll area offers. That misses what the user actually meets. A widget with a height for width can make the layout ask for far more than its minimum. Here the empty-view label wraps its text in a narrow chart area, so it reports a height for width, and the scrolling form grows as tall as the neighbouring panel would like to be. Minimum hints stay small, so the test passes while the user sees scrollbars. I want the test to also record a tab as too large when the scroll area's horizontal or vertical scroll bar is visible, which needs QScrollBar included.

The fix itself is in the timelapse module. I subclass QLabel so that hasHeightForWidth returns false. The text still wraps, but it no longer drives the form's height. I keep the word wrap rather than turning it off, because unwrapped text would widen the chart area. Visibility of the scroll bars is only meaningful once the window is shown and laid out, which I probably need to confirm in the test's setup.